Our GDI emulation carries more than any caller uses. BitBlt evaluates every ternary raster operation, DrawText honours DT_BOTTOM, and a few other helpers keep options that nothing in the product passes. Each of these has to be tested and maintained, and each widens what the layer promises. BitBlt and StretchBlt should draw only a plain copy from a real source and refuse every other raster operation. DrawText should drop bottom alignment. The tests should state this narrower contract so nobody comes to depend on the removed behaviour again.

Today Blit decodes the raster-operation byte from rop, asks UsesSource whether the source matters, and then does one of two things. Without a source it fills from the destination brush or with black or white, or runs Rop3 per pixel. With a source it hands a combining lambda to the templated Run. The header lists SRCAND, SRCPAINT, SRCINVERT, PATCOPY, NOTSRCCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, and its comment says any ternary operation works. The GdiBlit test checks the combined colours for SRCCOPY and four of these and also checks PATCOPY with a blue brush. As far as I can tell, though, no caller combines pictures. They only copy. The extra machinery is cost with no user.

I am narrowing the contract to SRCCOPY only and refusing every other rop, rather than keeping a few named cases. A half-supported set would still need Rop3-style reasoning and tests, and it would invite someone to use it again. Run loses its template parameter and simply assigns the source pixel. RunNoSource, Rop3 and UsesSource go away, and so do the other named constants. The header comment will say that SRCCOPY is the only raster operation and that any other is refused. A null or unknown source can no longer be valid, because every accepted operation reads one.

DrawText follows the same logic. Only DT_VCENTER positions a single line vertically, so DT_BOTTOM can go from the header and from the y computation. The return value for single-line text then depends on DT_VCENTER alone. In the DrawText alignment test I keep the right-alignment check and drop the bottom one, asserting only that the ink's right edge sits near 158.5 (157..160) with DT_RIGHT | DT_SINGLELINE. Along the same lines, Shell_NotifyIcon loses NIM_MODIFY, the combo box's InsertItem loses its insert-at index, and ControlTest::Make loses its exStyle parameter. Their tests and headers need the matching trims.

The edge cases I care about are refusals that leave the destination untouched. A rop other than SRCCOPY from a real source must return FALSE. SRCCOPY with a null source must also return FALSE. In neither case may any pixel be written. The Blit code still has to validate the destination and negative sizes before it looks at the rop. I should make sure the rop check comes early enough that a refused call never reaches the clip loop.

The replacement test builds a 1×1 red source and a 2×1 target. It calls BitBlt with the raw SRCINVERT value 0x00660046, since that name no longer exists, and then with SRCCOPY and nullptr. Both calls must return FALSE, and both target pixels must remain white. The existing clipping and overlap test still covers the copy path itself. I also need to look for any other use of the removed constants or of DT_BOTTOM elsewhere in the project before I delete them.